A popup's loop does not always end when its dialog goes away. If the dialog is moved by a show and then hidden, made visible through VISIBLE and then hidden, hidden by its own SHOW_CB before the loop starts, destroyed from a frame, or hidden or destroyed from inside the loop of a popup above it, iup.Popup can keep running frames or leave a stray end behind. A loop should end right after the frame that hid or destroyed its dialog, or once every popup above it has returned. A dialog that is shown again stays modal. Nothing should linger to end the next loop out.

Today qdPopupDialog runs the nested loop until the dialog hides, and the hide path (qdCloseDialogOf) is what raises the end. g_endsRaised counts ends, so a popup whose show already raised one still runs its loop and takes it. A dialog popped up again by its own HIDE_CB keeps WF_MODAL. That covers the plain case: a modal dialog hidden by name while its own loop is innermost. It leaves gaps wherever the end is tied to one particular hide.

I count several ways to lose the end. A hide of a dialog that a later show has left non-modal may not end anything. A destruction goes through no hide at all. A SHOW_CB that hides the dialog does so before the loop exists. And there is only one end flag, which always ends the innermost loop. If d is hidden or destroyed from inside o's loop, that end belongs to o, or it is lost, and d's loop waits for a hide that already happened. There is also a second problem. Shows raised through VISIBLE, a zbox or tabs run the dialog's SHOW_CB deep inside a walk, under the caller's pointers. That is why MAP_CB, the focus callbacks or CARET_CB re-showing the popup's dialog can tangle the loop.

I could chase every hide and destroy path and raise an end from each, but that list never closes, and it still gets nesting wrong. Instead I want one check, qdEndLoopOfHiddenDialog. It runs at the end of each toolkit call and of each loop. It looks only at the innermost waiting loop, and if that loop's dialog is hidden or no longer alive and no end is pending, it raises one. To know whether an end is pending, I add g_endsTaken. qdRunModalLoop sets it to g_endsRaised when the loop returns, so the flag counts as clear when the two are equal. qdLoopWaitsFor becomes public so the show and hide code can ask about it. Separately, ShowDialogElement posts the show or hide through qdPost, unless it is a show and an IupShowXY is in progress (IUPWIN_SHOWING). PostInnerDialog replaces the collected vector of inner dialogs. The zbox slide also needs to check that the zbox and layer survived the VISIBLE call before sliding.

Edge cases drive the design. In the nested case, d's loop must not end while o's loop runs. The check only ever touches the innermost loop, so d's loop ends once o returns and the check at the end of o's loop fires. When d is destroyed from within o's loop, o's own hide one frame later must still end o normally. When SHOW_CB hides the dialog, the loop must run zero frames and take the end at once. When a show moves the dialog, it must stay modal. And once iup.Popup returns, the end flag must be clear, or the next loop would end early.

The header and the file comments need rewording to say that a loop never outlives its dialog, and that shows of dialogs made through VISIBLE, tabs, zbox or slides are notifications. I should still look over the other hide paths and check that they behave the same with the posted order.

The tests should pin exact frame counts for each case: 2, 2, 0, 1, 2 and 3. A trailing "one frame too many" frame catches a loop that runs on. Each case also checks that no loop got stuck, that the end flag is clear afterwards, that "returned" is logged, and that "modal" never logs false. A second test crosses each callback (map_cb, getfocus_cb, killfocus_cb, caret_cb, show_cb) with each kind of show (showxy, Popup, VISIBLE=YES). For every pair, the log must read exactly "raised frame returned".